Index history that mixes markets, such as Hong Kong's HSI beside US indices, is judged against one combined set of trading sessions. A day one market traded then shows up as a gap or a bad change in the other market's indices. Each index should be checked only against the sessions of its own market, taken from the exchange its code names ("HSI.HK", ".SPX.US").

Right now the LongPort history path gathers every index's candle days into a single `native::MarketDays`. Each index's records are then measured against that shared set, so a Hong Kong holiday on which US markets traded makes an HK index look like it is missing a session. The cached-answer checks elsewhere have the same blind spot. Both places need to know an index's market from its code. The simplest signal both share is the exchange suffix after the last dot: "HSI.HK", "AAPL.US", ".SPX.US". So I'm adding a small runtime helper next to the other text helpers. It takes the suffix after the final '.' and uppercases it, so ".hk" and ".HK" agree. Callers can then key a map of `MarketDays` by it.

There are edge cases. A non-string code gives an empty suffix. A code with no dot, or whose only dot is the first character, also gives empty, and I must not read the leading-dot US symbols that way. For ".SPX.US", rfind finds the last dot, so the suffix is "US". Codes with no suffix all fall into one "" market, which keeps today's behaviour for them. A failed UTF-8 conversion raises. Tests should cover "HSI.HK" → "HK", ".SPX.US" → "US", lowercase input, "000300" and ".X" → "", and a non-str value → "".